A connection's reader thread reads the socket as fast as the client sends and queues every message for the worker. If a client pipelines requests faster than they are answered, the waiting messages pile up in memory without limit. The reader should stop reading once too many bytes wait unanswered, and resume as the worker catches up. Shutting a connection down must still end that wait cleanly, so the reader thread can be joined.

Today MessageQueue is a plain deque behind a mutex with one condition variable. push appends an item and wakes the worker, and the pop side waits until a deadline for an item. The reader has no way to ask how much is queued, so nothing holds it back. I'll let each item carry a weight, its byte count, defaulting to zero so existing callers still compile. The queue keeps a running total: push adds to it, and taking an item subtracts. A second condition variable, room_, tells the reader when space frees up. After taking an item I unlock before notify_all, so the woken reader doesn't immediately block on the mutex again. waitForRoom(limit) blocks while the weight is at or above the limit, and the reader calls it before each read_some.

Blocking raises a shutdown problem: if the worker never takes another item, the reader waits forever and can't be joined. So I'll add release(), which sets a permanent flag and wakes every waiter, making waitForRoom return false. Connection::start needs it when the worker thread fails to start: close, release, join the reader. Dropping items instead of blocking would break the protocol, so it isn't an option. Tests should pin down three things. waitForRoom blocks while the weight is at or above the limit. A pop that brings the weight under the limit wakes the reader. After release(), both the current wait and every later call return false.